The loopback sound test that plays a known pattern and reads it back through the PulseAudio monitor uses a search helper to locate the pattern in the capture. The helper slides a 64-sample window over up to one second of pattern offsets. It is complicated, and it tolerates more than the test should allow. The assertion should be stricter and easier to read: the capture is silence, then the pattern exactly from its first sample for the compared length, bit for bit. Any other shape fails.

Today the test calls FindPattern on the captured samples. It skips leading zeros to the first nonzero sample, then tries each pattern offset s below kRate until a 64-sample window at that position matches PatternSample(s + k). It returns the capture index and the offset, or (-1, -1). The test then asserts the offset is 0 and compares kCompared samples against Pattern(at.second, kCompared). The offset search, the window, the sentinel pair and the four separate assertions add a lot of machinery. In the end all of it reduces to "the first nonzero sample starts the pattern at offset 0", because any other offset fails anyway.

So I would drop the helper. I locate the first nonzero sample with std::find_if. I assert that at least kCompared samples remain from there, and compare that slice to Pattern(0, kCompared). That states the claim directly: silence, then the full pattern from sample 0. The file probably needs <algorithm> for find_if, so I should check the includes.

There are a few edge cases. If the pattern never arrives, find_if returns end, the remaining length is zero, and the size assertion fails. That replaces the old "never came back" message with a length failure, which I accept. The pattern's first sample may be zero. The old code also skipped leading zeros and then required offset 0, so it had the same dependency, but I should confirm that PatternSample(0) is nonzero, or the comparison would be off by one. A loss at the start of the stream now shows up as a content mismatch instead of a separate offset message. The checks on thread identity and writes * 480 stay as they are.